The tab view class has grown too large. Besides building and showing the pages, it also carries the whole overview list: the tree widget, the list of axes, selection tracking, and the paced row refresh. It also carries its own lookups for controls and its own text conversion helpers. This makes the overview behaviour hard to test on its own and hard to reuse. The overview list and the control lookups should be separable pieces of the pages code. The view's public behaviour must not change: the overview widget, the listed axes, logout clearing and refresh all work as today.

Today CAxtuneView owns the pointer overview_ to the QTreeWidget, the vector listed_ of axlink::OverviewEntry, and lastOverviewSelection_. It also has four private methods for the overview. TakeOverviewSelection turns the current tree item into nOverviewRow and, when the axis differs, calls doc_.SelectAxis with page 3. RefreshOverview walks at most kOverviewRowsPerTick rows per tick and wraps nOverviewRow back to 1. IsCurrentAxis compares doc_ fields with an entry. WriteOverviewRow writes the layout::OverviewColumns text into columns 1 onward. AddOverviewEntry stops at axlink::kOverviewCapacity. ClearForLogout clears the widget and the list and resets the row and the last selection. The private Find searches controls_ by page, source, number and bit for three of the five lookup wrappers; TextControl searches by page and text id, and Button by id alone. Two local functions, FromUtf8 and FromController, convert text.

I want the overview to be its own object, COverviewList, a member of the view. It holds the widget once CreatePages hands it over through SetWidget. It offers Add, Clear, TakeSelection, Refresh and Entries. It needs the document, the string table (for the German column choice), the resolver and the row counter. nOverviewRow stays on the view, because RefreshPages also reads it on the other pages to resolve the listed axis. So the object takes a reference to the view's counter and does not own one. bUnsavedShown also stays on the view, and Refresh takes it by reference so the current axis can still update it. Moving all of that state over, including the row and the flag, would break the non-overview branch of RefreshPages, which reads Entries() and nOverviewRow. That is why I keep the shared pieces on the view.

Member order matters. overview_ is built from doc_, strings_, resolver_ and nOverviewRow. Taking references during construction is fine even if a referenced member is declared later. Still, resolver_ must be declared before overview_, and I need to check where nOverviewRow is declared. The lookups move into free functions in ControlLookup taking controls_. FindParamControl keeps the fallback from Param to Lin. Button keeps its search over all pages by id. The text helpers move to QtText, so ShowOnlineValues still finds FromUtf8, and the overview row code uses FromController for Latin-1 names. KeepListBelowTabs now goes through Widget() and keeps the null check.

Edge cases to keep. Add must do nothing when there is no widget or the list is at capacity. The selection is taken only if the item is selected, its index is new and lies within the list. Refresh returns early with no entries or no resolver. A row whose read failed keeps its old values because doc_.bListRead gates the write. The row counter is reset to 1 when it is out of range. Clear must also reset nOverviewRow to 0 and the last selection to -1, as ClearForLogout did.

Beyond this file, the header replaces the pointer, the list and the private methods with the member. TargetResolver becomes an alias for OverviewTargetResolver, and OverviewList() and ListedAxes() forward to the object. kOverviewRowsPerTick moves with the refresh. The page number constants move into a PageNumbers header. KeyCommand moves under entry, so its includers need updating. Separately, the main frame's menu text ids go into a command table, which is unrelated to the view.

Tests should pin down these points. Each refresh writes at most the per-tick number of rows and wraps the row. Selecting an item once calls SelectAxis, and selecting it again does not. Entries stop at capacity. Clear resets the tree, the entries, the row and the selection, so the same row selected after a logout is taken again. The current axis's unsaved flag reaches bUnsavedShown. The lookups return the same widgets as before, including the Lin fallback.